The header that declares what a game reads from the option menus is tangled. Part of its contents, from the leading comment through the lane-mode declarations, appears twice, including a second `#pragma once` and a second set of includes. Lane helpers that have nothing to do with the menus also sit here: the lane-mode name, the permutation builder and the note-to-lane mapping. The header should declare each menu option reader once. It should hold only menu-facing functions, and its top comment should point readers to where the lane rules live.

Right now the header opens with a comment, `#pragma once`, includes, the `TChannelFlags` alias and the option readers up to `LaneModeOption`. After that, a fragment of the same header appears again. It starts mid-comment with "ALL ON / ALL OFF channel commands", then repeats the pragma, the includes, the alias and every reader declaration. It also adds `LaneModeName`, `MakeLanePermutation` and `LaneForNote`. The file ends with `SetAllChannels`. Redeclaring the functions is legal, but a second `using TChannelFlags` alias is probably fine too. Either way, the stray pragma and the half-sentence comment show the text was duplicated by accident. The opening comment also says the lane functions draw from the application's generator, which ties this menu header to random lane logic.

I'll delete the whole duplicated block, so each reader is declared once. I'll also drop the three lane declarations from here, because the lane rules belong with `TLaneMode` and `TLanePermutation` in game/core/lanes.h. The top comment then points there instead of talking about the generator. I could keep the lane functions declared here and only remove the duplicates. But then a menu header would keep exposing generator-dependent game logic that has nothing to do with Qt menus. I'm keeping the remaining declarations and the includes of lanes.h, option_values.h and main_menu.h as they are.

Other files need checking. The definitions of `LaneModeName`, `MakeLanePermutation` and `LaneForNote` probably sit in this header's source file. They have to move to the lanes source, or at least be declared in lanes.h. Every caller must then pick up the declaration from lanes.h. A build of all translation units that include this header is the main check. A test should still confirm the documented behaviour: 128 generator draws from the permutation builder whatever the mode, `127 - note` when mirrored, and the four mode names spelled exactly as before.